Code table import from spreadsheets currently covers only Receitas, Fontes and the chart of accounts. Despesas and the receitas-to-fontes mapping should import the same way from both .xls and .ods files. An over-long name should fail with a message naming the length and the field limit, not produce a bad file.

The XlsAndOdsGiveTheSameTables test loops over .xls and .ods fixtures for Receitas, Fontes and PlanoContabil and checks that both formats produce the same table. It also checks that an empty row followed by filled rows raises a ConversionError. Despesas and ReceitasFontes are not in that list, so the import path for them probably needs work or does not exist yet. I want both in the same loop, with "despesas" and "receitas_fontes" fixtures in each extension, so the two formats cannot drift apart. Nothing currently checks field length. The NOME field accepts 100 characters. A value longer than that should stop the conversion instead of being truncated or written as-is.

For the test I add a "receitas_longa" fixture whose name is 101 characters. Importing it through import_code_table into a temp R.XML must throw ConversionError. The check is that e.detail() contains "tem 101 caracteres e o campo NOME aceita 100." and I use a substring match so the rest of the detail can change. If the import succeeds, the test should report which extension was converted. The length check probably counts characters, not bytes, which matters for accented Portuguese text. That needs confirming in the validation code.